Running a large SQL script read from a file or a pipe, such as a big mysqldump, means handing the whole text to the script splitter before the first statement can run. The entire script therefore sits in memory, and nothing reaches the server until all of it has been read. Statements should run as soon as enough text has arrived to fix their extent, and only the unfinished tail should be held. The statements, their texts and their starting lines must stay exactly what splitting the whole script at once gives.

Today SplitScript takes the whole script as one string_view and copies it into a TBasicParser. Cutting therefore needs the complete text. For a multi-gigabyte dump, or a pipe that only ends when the producer closes it, that costs both memory and latency. I want an incremental splitter that is fed pieces in order and hands out statements, each with its line, as soon as the text already read settles them. It should keep only a window that starts at the first unfinished statement.

The difficult part is deciding when a statement is settled. A ";" or the current delimiter is not enough by itself, because a quoted string that has not closed yet could swallow it once more text arrives. So the parser has to report where the first unclosed quoted string begins. I'll add OpenStringStart, built from the existing open_single_ and open_double_ positions, and everything from that point on stays held. A DELIMITER line counts only after its line break has been read, because the new delimiter word could still grow. When the splitter cuts, the parser hands the text back, so I'm adding TakeText to move the text out of the parser without copying. Line tracking goes by the window's first byte, and each statement's line must equal what SplitScript's StartLines would give.

Re-splitting on every piece would make the work quadratic when one statement spans many pieces. The splitter remembers the window size at the last attempt that settled nothing. It tries again only when the window has doubled, or when the piece contains the delimiter's first byte or ";" and the window is still at most 8 MB. That keeps the total work linear, and a pipe fed line by line still runs each statement at once.

Most dump statements are long INSERTs with single blanks, so sending each one through the tokenizer just to rejoin its tokens is wasteful. A quick scan recognises plain statements: no comments, no macro brackets, no double blanks, no stray control characters, and not a DELIMITER command. Such a statement is taken directly, with its single line feeds turned into blanks. Anything doubtful falls back to the tokenizer. A flag runs everything through the tokenizer so the quick path can be checked against it. NextToken currently calls Prepare on every token, so I'll make that call conditional on a changed generation, and give At a first-byte check that settles most comparisons before memcmp.

Tests should feed each tricky script in every piece size from 1 to its full length and require the same texts as SplitScript. The scripts need to cover escaped quotes, doubled quotes, back-quoted names, square-bracket macros, comments, unclosed strings, DELIMITER switches including "delimiter;", and the quick scan's near misses. A randomized test built from those same fragments should confirm that the quick scan agrees with the tokenizer. The SQL runner will need updating to feed file and pipe input block by block.